The extract command only works from CSC files named on the command line plus detection options typed out again. Someone who has already arranged recordings and set extraction properties in a saved session (.skvs) in the window cannot run that same extraction in a batch. They have to retype the file order and every property, and any slip gives different spike files. I want `extract --session file.skvs` to extract the session's recordings in its display order, with its saved properties and output folder. `--outdir` should still choose the folder when given, and mixing a session with files or detection options should be refused.

Right now `Run` takes its whole picture from `ExtractArguments`. It opens each path in `args.files` and refuses a `--summary` that names one of those inputs. It fills the `ExtractionParameters` from `args.detection.ApplyTo` and `args.outdir`, and makes the `args.outdir` folder. Its report also reads `args.detection`: the noise-factor line, and the channel count that decides which trailing files could not fill a group. On the parser side, the positional `files` is `required()`, and the detection options are added with `AddTo(cmd, true)`, which probably marks them as required too. The callback always calls `RequireDetection`. Nothing can take a saved session.

The plan is to let a session be a second source for the same run, not a separate command. I'll load it with `SessionInput`, whose `Load` already exists for this purpose and presumably reports its own errors. That gives me `paths` in display order and the session plus its folder. `SessionRestore::Extraction` turns those into a full `ExtractionParameters`. I'll carry the session's parameters in an optional and copy them into `run.Parameters()` whole. Rebuilding them through the detection options would be wrong, because it could drop session properties those options don't cover. Every later read in `Run` then has to follow the effective state rather than `args`. That means a local `files` vector for opening and the summary check. It means `p.OutputDirectory` for `MakeOutputFolder`, and `p.NoiseThresholdFactor` and `p.NumChannels` for the printed lines. If any of these stayed on `args`, a session run would report a noise factor or group size it never used.

`--outdir` needs care. Its default is an empty string, which means "beside each group's first file". So I can't tell "not given" from "given empty" by its value, and I'll ask the command with `cmd.count("--outdir")`. `Run` therefore gains the `CLI::App` as a parameter. When the flag was given, it replaces the session's folder; otherwise the session's folder stands.

The parser has to allow either source. `files` loses `required()`, the detection options are added with `false`, and `--session` is checked as an existing file and `excludes(files)`. The detection options should also be refused beside a session; I expect to need an `Exclude` on the detection option set, which still needs a look to confirm how it ties into `AddTo`. The callback then enforces the old rules only when no session is given. It throws `CLI::RequiredError` for missing files and calls `RequireDetection` as before, so plain runs keep their behaviour.

Edge cases: a session that loads but holds no recordings should say so plainly and fail, rather than run an empty extraction. A load failure exits with `kExitFailed`. The trailing-files loop divides by `p.NumChannels`, which now comes from the session. I should check that `SessionRestore::Extraction` can never yield zero there, or the modulo breaks. A `--summary` that is one of the session's recordings must still be refused, which is why the identity check uses the effective list.

Tests should cover these cases:
- A session runs its recordings in saved order, with its properties and folder.
- `--outdir` overrides the session's folder.
- `--session` with positional files is rejected, and so is `--session` with a detection option.
- No files and no session gives the required error.
- An empty session fails with its message.
- The "too few files left" lines and the noise line use the session's channel count and factor.
- A summary path equal to a session recording is refused.